Some top-level menus use an Alt+letter mnemonic that is also a command's keyboard shortcut, for example OCR on Alt+O and Show Label on Alt+H. When a key is claimed by both, neither the menu nor the command responds. Commands must keep their keys, and the clashing menus should still be reachable by F10 or the mouse.

In CreateMenus, top menus such as &Management and &Help get their mnemonic from the ampersand in the title passed to AddMenu. Command actions live under m_commands and carry their own shortcuts. When a menu's Alt+letter equals one of those shortcuts, Qt treats the key as ambiguous and fires neither. I want the command to win, because those shortcuts are deliberate and documented, while the menu letter is incidental. Editing each title by hand is fragile, since any future shortcut change could reintroduce a clash. So after all menus are built, I check every top-level menuBar action. If the letter after its first '&' forms an Alt+ sequence that appears in any command's shortcuts(), I drop that ampersand from the title.

Edge cases: a title with no '&' or with a trailing '&' is skipped. The letter is uppercased so the QKeySequence comparison matches. Submenus like User Administration are not top-level and are left alone. A test should assert that a clashing title loses its mnemonic while a non-clashing one keeps it.